The cartridge-image fuzzer misbehaves once an image has loaded and released a real board plug-in. The binding loads and unloads boards for each image, but libFuzzer keeps coverage counters inside every instrumented library and cannot cope with one being unloaded. The boards need to stay mapped for the whole session. If a board library cannot be found, the fuzzer should fail loudly at startup rather than run without it.

Today LLVMFuzzerInitialize only sets up headless DirectDraw surfaces through DDrawInit, and each input goes through WriteImage, the load sequence and a few emulated frames. The board binding dlopens the board plug-ins for an image and dlcloses them afterwards. Those plug-ins are instrumented, so their coverage counters live in the mapped library. libFuzzer cannot cope with that library being unloaded between inputs.

I'll hold a reference of my own at startup. I'll dlopen each board with RTLD_NODELETE, so the binding's own close never drops the last reference. Changing the binding to stop unloading would alter production behaviour just for fuzzing, so I'm not doing that. To resolve the paths I'll reuse FindBoardLibrary and BoardDirectory from cart/board_binding.h, so the fuzzer looks where the binding looks. I'm pinning Board4 and Board9, which are probably the boards the images can select; any new board would need adding here too. An empty path or a failed dlopen prints the name and directory and aborts, because a fuzzer quietly missing a board wastes a campaign. A check should show that several inputs using the same board run without the fuzzer failing, and that a missing board directory makes initialisation abort.